After a start is refused for a bad time step, the project-level test only checks that the window reports it is not running. Once the arrays have been reserved, a refusal should leave the window fully idle. Pusk is enabled, Stop and Pauza are disabled, the tab sheet is usable, the running label is hidden, the status line names the error, and the field arrays are freed. The window-level idle checks are being removed elsewhere, so this guarantee needs to be pinned down here instead.

The test ARefusedStartKeepsTheCurvesAndNamesTheRowsLeftOut already drives a start that is refused with "Ошибка в задании шага по времени. Работа невозможна!". It checks the warning about lumped rows, the chart curves, and only EXPECT_FALSE(w.Running()). The fuller idle-state checks lived in the window-level test RefusedStartLeavesTheWindowIdle. That test used a bad edY value and is going away, along with the far-point refusal case in the far-field test. Without them, nothing would confirm that a late refusal frees the arrays and restores the controls. This test's refusal comes after the arrays are reserved, so it is a natural home for those checks. I'd rather extend it than write another scenario.

I'll replace the single Running check with one tuple comparison. It covers Running false, btnPusk enabled, btnStop and btnPauza disabled, TabSheet1 enabled, StaticText1 not visible to the window, and lbStep reading "Ошибка в задании шага по времени." (the message without its "Работа невозможна!" tail). A second tuple covers the data: Stopped is 1, CalcRunning is 0, and Hx is empty. The tuple form keeps any failure output showing every field at once. I'll update the comment above the test to say the window stays idle. The chart assertions stay as they are.